A truncated or refused state chunk currently leaves the plug-in half-loaded: some parameters change, a missing one is set to zero, and the current preset can be overwritten. A bad chunk should change nothing. Plug-ins also need to tell restored values from real edits, so buttons do not fire on load or open.

Today SetChunk calls LoadState and then runs StoreCurrentPreset whenever idx is set or the version is old, before it checks the result. So a failed load still saves whatever partial state it left into the current preset. Probably LoadState reaches UnserializeParams, which writes each value as it reads it. When a value runs past the end, it sets that one to 0.0 and stops. Then it calls OnParamChanged for every parameter anyway. In SetChunk I return as soon as the result is negative. That way the preset, the editor and pResult stay as they were, and success still pushes to the editor and sets pResult to 1.

The base class must first read all values into a buffer sized at construction, and apply them only once all are present. A check inside the existing loop would still leave the earlier values written. effOpen should go through the same restored-dispatch path, which should keep any outer flag value when it is nested. The tests should pin down that a short chunk leaves values unchanged and makes no dispatch. A full chunk should clamp, dispatch 0 and 1 with the restoring flag true, and leave it false afterwards.